The settings dialog is only a shell today. It opens, but it shows nothing and does nothing. A user cannot pick which databases to hide from the schema tree. They cannot change the grid font size. They cannot enter, test or save the MySQL server, user name and password. These settings exist and other parts of the program read them, so the dialog should let people manage them. It should have three tabs: hidden databases, list font, and MySQL settings. Each tab's controls should act when used.

Right now the header only declares the dialog's widget pointers: the tab control, the database list, the hide button, the font combo, the three line edits and the test and save buttons. The constructor and destructor do nothing, so the pointers stay null and no behaviour exists. The schema side is being filled in at the same time. `listDatabases` and `isHiddenDatabase` become real, so the dialog can list every database and tick the ones already hidden.

I'll declare one member per action in the header: fill the list when the window is created, hide the checked databases, apply the font size when an item is picked, test the connection, and save the connection settings. The constructor builds the form from a design table and wires each signal to the matching member. I'm keeping these as public members, not burying them in lambdas, so they can be called and tested on their own.

Hiding needs the ticked rows. I'll expose a free function, `checkedRows`, which takes a `ListView` and returns the indexes of ticked rows in ascending order. It counts a row only when its check state is exactly 1, and an empty list gives an empty vector. I'm adding it to the header because it depends only on the list view, and that makes it easy to test without a live connection. It returns a `std::vector`, so the header needs `<vector>`. It also pulls in `text/Text.h`, which probably supplies the `Text` type the implementation uses.

A test should pin down `checkedRows`: ascending order, unticked rows skipped, and no rows giving an empty result. The alignment of the pointer comments also changes, which is only cosmetic.